The helper that reports the gain a test node tests is private to the tree chart's source file. Other code that needs the same value, such as tests or other views, cannot reach it and would have to copy its leaf and bounds checks. It should be usable from outside that file.

Right now TestedGain sits inside the anonymous namespace of the tree chart's source file, next to Meets and Fixed2. It returns nullopt for a leaf, for a negative m_nLastGain, and for an index at or past the end of m_pfGain. Otherwise it returns the gain at m_nLastGain. Because of its internal linkage, nothing outside this file can call it. Copying those checks elsewhere would invite drift, so I'd rather expose this one function.

I'll move Fixed2 and the closing of the anonymous namespace up above TestedGain so that the namespace ends after Fixed2. That leaves TestedGain in the dendrix namespace with external linkage. The body stays exactly as it is. The header declares it, adds the include for optional, and takes over the doc comment from the source file. Fixed2 and Meets stay private. A test should check the leaf case, a negative m_nLastGain, an index equal to the size of m_pfGain, and a valid index that returns the matching entry.